The soak test for the capture program reports a memory leak that isn't there. It takes its first resident-memory reading at pass 2,000, and glibc's main arena keeps growing by about 2 MB of fragmentation for roughly ten thousand passes after that, so the comparison with the late reading fails. The test should compare readings taken only after the heap has settled. It should still fail on real growth beyond 2 MB and on any leftover file.

Right now the soak test runs to pass 20,000 and compares VmRSS at kEarly = 2000 with VmRSS at kLate = 20000, allowing kMaxGrowthKb = 2048. The live heap stays flat from pass to pass. What grows is glibc's main arena, which gains roughly 2 MB of pieces stranded between what each pass allocates and frees, and that goes on for about ten thousand passes. The early reading catches that growth, so the 2 MB limit trips. After it settles, RSS barely moves: from pass 12,000 to 40,000 it grew by 32 kB. I could raise kMaxGrowthKb, but that would hide real leaks of the same size. Calling malloc_trim, or tuning the arena with mallopt, would make the process measure something other than its normal behaviour.

So I am moving the early reading to pass 10,000 and the late one to 30,000. That keeps a 20,000-pass window to catch a steady leak, and the first reading now falls after fragmentation has finished. The test name and the header comment change to match the 30,000 passes, and the comment records why the first reading is delayed, so no one later moves it back. The 2 MB limit and the no-file check stay as they are.